The combo/list-box search ignores case only for some letters. Letters like Š/š, Œ/œ, Ž/ž and Ÿ/ÿ from Windows-1252 do not match their other case, so finding "šibenik" misses "Šibenik". Every letter of the code page should match its other case.

Right now EqualsIgnoreCase compares each UTF-16 unit through UpperChar. That handles ASCII and Latin-1, and the existing test expects "éc" to match "Éclair". But the Windows-1252 extras above U+0100 are probably not paired by UpperChar, so a FindString search with lower-case š, œ, ž or ÿ fails against an upper-case item. Extending UpperChar's table by hand would work, but only for one code page, and other code pages would need the same work again. Instead I'll compare with ICU's u_foldCase using U_FOLD_CASE_DEFAULT, which is simple case folding, one unit in and one out. That keeps the equal-length check and the per-unit loop valid, and all of Windows-1252's letters are covered at once.

The file now needs the unicode/uchar.h include. The header comment for EqualsIgnoreCase should say it uses simple folding. StartsWithIgnoreCase probably needs the same treatment, or a check that it goes through EqualsIgnoreCase. The combo test should gain an item "Šibenik Œuvre ŽŸ" and a lower-case search for it that lands on index 4.